The flasher can only reach an adapter through a serial device or over TCP. Many qTravix adapters are Bluetooth-only, so users have to bind an RFCOMM device by hand before they can update firmware. I want a port specification kind "bt" that names a paired adapter by its Bluetooth address, with the RFCOMM channel as an optional extra. That way `update --bt` can connect directly, and BlueZ picks the channel when none is given.

A PortTarget today is a kind, an address and a value. It is either "com" (device and line speed) or "tcp" (host and port). Both grammars cut the address at every ":" and take the first two pieces. That rule cannot work for Bluetooth, because the address "AA:BB:CC:DD:EE:FF" has colons of its own. So "bt" needs its own grammar: the first 17 characters are the address, followed by either nothing or ":" and a channel. Extra pieces after the channel are ignored, as they are for the other kinds. When there is no channel, value stays empty, and that means BlueZ chooses. I add kBluetoothKind and a BluetoothTarget helper whose channel defaults to empty, so callers can leave it out. I also update the header comments to say what each field holds for "bt".

On the other side, the kind table needs a reader, a writer and settings that add "channel" only when one is given. The CLI needs a --bt option that excludes --port and --tcp and checks the address shape and the channel bound. MakeUpdateTarget should prefer bt_target. Tests should pin down the round trip with and without a channel, and reject text shorter than 17 characters or text followed by something other than ":". They should also check the failure message on a machine with no system bus.